Pictures placed on print pages are decoded at their full size, even when they will only ever be shown in a small box. A camera JPEG then costs far more memory than the page needs. Pictures that can be decoded straight to the size that fills their box should be, and other formats should keep loading as they do now.

Today loadPicture reads only the path. It shrinks a picture on decoding only when the declared size goes past the pixel limit, and then it asks for fitInto(declared, limit). Anything below that limit is decoded at full size, although a print page draws it much smaller. I am keeping the one-argument form by having it pass an empty QSize, so callers that have no box keep their current behaviour. The new overload takes the display box.

Only formats for which scalesWhileDecoding is true get the scaled size. For the others, setting it would probably mean decoding in full and then resampling, which saves nothing. If the reader reports a 90-degree rotation, I transpose the box, because declared is the size before rotation. The fitted size is declared.scaled(box, KeepAspectRatio), clamped to at least 1×1. I apply it only when it has fewer pixels than the size set so far, which is either the limit-scaled size or declared. That way it never enlarges a picture and never undoes the limit. The print code still needs a look so that it passes its box. Tests should cover: a large JPEG in a small box comes back at the fitted size, a rotated JPEG, a box bigger than the picture, an empty box, and a PNG that stays at its own size.